Pair unpacking with the interpreter's exact errors (`a, b = item`) is written twice. One copy in the shared helpers lacks the "cannot unpack non-iterable" TypeError, and a separate local copy lives in another module. Code that unpacks pairs should get a single version with correct errors. Handle-based callers should also have a convenient membership test.

Right now `unpack_pair` is declared in one header next to `py_eq` and `py_truthy`. That version takes a fast path for exact 2-tuples and otherwise iterates. When `PyObject_GetIter` fails it lets the raw error out, so a non-iterable item does not get the interpreter's "cannot unpack non-iterable %.200s object" message. The thread-wrapper code has its own private `unpack_pair(py::handle)`, which does produce that message but formats its unpack ValueErrors by hand. I'm moving one merged version into this interpreter-rules header beside `raise_unpack_error`. It keeps the tuple fast path, translates a TypeError from `GetIter` into the non-iterable message, and reports short or long iterables through `raise_unpack_error`.

Other things have to change with it. The old declaration and its definition go away. The wrapper file drops its copy, and its handle callers will need `.ptr()`. `<utility>` is needed for `std::pair`. I'm also adding a `contains` overload taking `py::handle` so pybind-style callers don't have to unwrap. Tests should check these cases: a non-iterable gets the TypeError, while an iterable whose `__iter__` raises some other error passes it through unchanged. Iterables of one and three items should give the interpreter's ValueErrors, and an exception raised while iterating should propagate.